The progress window for the stand computation is never wired up, so the main menu's computation command cannot start a run through it. The command should start the run with the progress window placed below the main window, and close the window when the run ends.

TFHlaska1 already exists as a progress window: Zobraz clears PrerusitVypocet and shows it, and it has a gauge. Nothing connects it to the run machinery, though. UVypoc appears to offer NastavPrubehVypoctu, which holds the run's progress object, and InstalujSpusteniVypoctu, which takes a callback returning the main window's rectangle as a TObdelnikOkna. I want one entry point that the application calls at startup. It creates a shared TFHlaska1, installs it as the progress object, and installs the starter with a lambda that reads hlavniOkno->frameGeometry() on each call. If the pointer is null it returns an empty rectangle. I capture the raw pointer because the main window outlives the run, and I say so in the header comment. Reading the geometry lazily means the window lands correctly even after the main window has been moved.

The test shows the main window at a known geometry and calls InstalujVypocet. It checks that PrubehVypoctu() is a TFHlaska1, then calls SpustVypocet with no forest unit loaded. It expects exactly one message, the window hidden, VypocetBezi false, and the window at frame left+20, top+height+10. Afterwards it clears the progress object and restores the previous run hook.